The cool bar's width code repeats the same walk over rows twice: once to find the natural width, once for the minimum width. Only what each band contributes differs. The cool bar and the page frame also both carry height-for-width and width-for-height overrides that only forward to the plain preferred-size methods. I want this boilerplate gone, with sizing behaviour left exactly as it is.

Right now `natural_width()` and `minimum_width()` in `CoolBar::Impl` each loop over `rows`. For every row they sum a value over `visible_in_row(row)` and keep the largest sum. The natural width sums `desired_band_width(b)` and the minimum width sums `grip_width(b)`. I'll pull the loop into one templated helper that takes the per-band width as a callable, and have both methods pass a lambda capturing `this`. I prefer a template to a `std::function` or a member-pointer parameter because it keeps the call inlined and lets any callable fit. The long comment on `minimum_width()` explaining why only grippers count stays with that method, since the reasoning belongs to it, not to the helper. Edge cases carry over unchanged: no rows, or rows with nothing visible, still give 0.

The `get_preferred_height_for_width_vfunc` and `get_preferred_width_for_height_vfunc` overrides in `CoolBar` and `PageFrame` ignore their argument and call the plain vfuncs. I'm deleting both the definitions and the header declarations. This relies on the inherited defaults doing the same forwarding. That is probably true for the base GTK implementation, but I still need to confirm it, and also check what each class's `get_request_mode_vfunc` returns. A test should pin down that minimum and natural width, and the preferred heights at a few widths, are the same as before for bars with several rows and hidden bands.